On a narrow window the docks float closed over the globe, and a tall panel such as the legend or the place panel can run past the screen. Docks should instead sit under the globe and take only part of the window's height. Their content should stay reachable without covering the map or leaving the screen.

Today BuildLegendDock hands legend_ straight to the dock and calls WatchDockedByUser. That method listens for topLevelChanged and records a dock that stops floating while the window is compact, because the compact state floats docks and only the user would dock one there. I am replacing floating with a tabbed stack under the globe that is capped to a share of the window's height. That makes the floating signal the wrong cue. A user's placement becomes "landed in an area other than the bottom while we weren't arranging". A capped dock also needs its panel to scroll, so the legend gets wrapped in a DockScroller. The place and towns docks get the same wrapper.

Registering the legend dock's signals then probably moves into the window's shared dock handling, and I still need to check where NoteDockMoved and NoteDockShown get connected. Tests should pin down a few things. The legend scrolls when it is taller than its share of the height. Opening it in a narrow window tabs it under the globe. A dock the user drags elsewhere keeps that place after the window widens again.